The detector status and history windows lack coverage for two behaviours users rely on. With English active, the code texts (directions, detector use and type, status flags) must read in English. The status list shows "-" for a clear flag, while the history shows an empty cell. Separately, if the server drops the connection, a status search must read its list over a reopened connection without showing an error box. Both behaviours should be pinned by tests so that regressions in translation or reconnection are caught.

The test file already covers a lot for the detector status window. It checks usage and fault filters against independent SQL, the code texts, "-" for a cut loop and for a channel without data, measures by use and type, the saturation flow, the scope and intersection message, and the opener searching at once. Every one of those cases runs in the default language, which is Korean. None of them looks at what happens when the database session under the window goes away. I want to close both gaps, and I'll update the header comment to match.

For the language case I switch the active language through TsiLangDispatcher, so I need the siLang header. The risk is leakage: every later test assumes Korean, and QCOMPARE returns early on failure. So I restore Korean in a small local struct's destructor instead of a trailing call, and it runs however the test exits.

I run both windows in one test because the clear-flag rule differs between them. On the status window for TCDV 13 I check that channels 15 and 16 read "South-West" and "North-West", which are directions 7 and 8. Channel 17 should show "Paired-Out OUT" for use and "Dot Type" for type. Channel 2 should show "Installed" for flag 1 and "-" for flag 3. On the history window for TCDV 30 I set a single-instant period at 23:55 of kDay and force PeriodValid to true. I then expect 18 rows. I locate channel 3's row by its TFDT_NO rather than by position, and expect "Error" in TFDT_STATUS3, an empty string in TFDT_STATUS4 and "Installed" in TFDT_STATUS1. I also read the direction straight off qryTFDT at row 14 and expect "South-West". That check covers the underlying query's text path as well as the panel model. Checking the translation tables directly would be simpler, but it would miss any column that formats codes without going through the dispatcher.

For the dropped connection, I note the session id with SELECT CONNECTION_ID() on the default connection. I open a second connection named "killer" and KILL that id from it. The killer's QSqlDatabase and QSqlQuery live in an inner scope so they are destroyed before removeDatabase. Otherwise Qt warns that the connection is still in use.

After the kill, clicking Search must pop no message box, must load all 18 records, and the connection id must now differ from the killed one. That last check shows the data really came over a reopened session rather than a cached result. The Number helper probably shares the default connection with the window, so a fresh id also shows that the shared connection was re-established.

Whether the windows already reconnect and already translate these codes still needs a look in the data access layer and the code-text lookups. If either falls short, those files change alongside these tests.